The processor benchmark measures a block of processing only while the Auto is idle. When the Auto listens, every block also goes through the capture's per-block check of the input (peak and finiteness) and its copy, and nothing measures that cost. It is not known how much listening adds to a real-time block, either through the whole processor or for the capture on its own. Two measurements are wanted. One is a full processBlock while the Auto listens, comparable to the existing processor and engine-alone figures. The other is the capture alone on the same blocks.

Today the benchmark times processBlock on 512-sample stereo blocks at 48 kHz and compares it with the engine alone. In every run the Auto is idle, so the capture path is never taken. That path now checks each incoming block for its peak and for non-finite samples before copying it. This matters because the analysis fails on NaN or infinities, and the capture drops such blocks. The per-block work runs on the audio thread, so it should be measured, not assumed to be cheap.

I am adding a variant of BM_ProcesseurBloc set up the same way: reglerProcesseur, prepareToPlay, the same remplir feed. It starts the Auto's listening through p.autoReglage.demarrer(). The capture has a fixed capacite(), and once it is full it probably stops copying, which would make later iterations cheaper and hide the real cost. So before each block, outside the timing, I restart listening when it is not listening or when captes() plus one block would pass capacite(). No message loop runs here, so the Auto's timer never fires and nothing else ends the listening. The header comment should mention that this listening case is now covered too.

Separately, I want the capture's own cost, which the processor figure hides. BM_CaptureBloc builds a bare dovrane::autoreglage::Auto and stubs analyse with a lambda that returns an empty Resultat, so nothing heavy is attached. It prepares the Auto with the frequency and two channels and calls capturer on one pre-filled block. The restart condition is the same, but here the pause is taken only when a restart is needed, because pausing on every iteration would swamp a nanosecond-scale measurement. For the same reason it reports in nanoseconds, not microseconds. The remplir feed is always finite, so this times the accepting path. The drop path for non-finite blocks stays unmeasured here.